The shell's message-box interface, IMessageBoxes, makes every caller pass a parent widget. That ties window code such as the Annex I preview to shell-only plumbing. The preview and its peers should report failures through the project's general dialogs interface, with no parent widget passed in.

Today AnexoIPreview::mostrar takes an IMessageBoxes reference. Its paint and "Salvar PDF" handlers call showMessage with &dialog as the parent. IMessageBoxes lives in vediv::shell, and its methods all take a leading QWidget*. The same pattern appears in the chronological-order preview, TFParam and MainWindowCommandHost. A replacement, IDialogs, exists in vediv under core/IDialogs.h. Its showMessage, askText and showErrorList drop the widget argument. I will switch the parameter type to IDialogs and change the forward declaration to vediv::IDialogs, outside the shell namespace.

In the source file, the paint lambda no longer needs to capture &dialog. One consequence is that an error box during preview is no longer parented to the preview dialog. Whoever implements IDialogs now picks the parent, so that choice probably needs a look. Callers and test doubles have to be updated, for example AgreeingBoxes in the responsiveness bench. A test should check that a failure in desenhar or salvarPdf reaches IDialogs::showMessage with the Error icon and Ok buttons.